In the summary workbook, the weight ("Вес") line chart breaks into separate pieces wherever a day has no weighing, so the trend is hard to follow. The weight line should run straight across those empty days. The charts also come out too wide relative to the table and should be narrower.

Today every line chart shows empty cells as gaps, since the writer always sets blanks-as-gap. Weight is measured only on some days, so its single series splits into short fragments or isolated points. I want the weight chart to connect across empty cells while other line charts keep their gaps, because there a missing value probably means something real. So I'll add a per-chart joinGaps flag on TChart, defaulting to false, and have the writer choose connected or gap from it. In AddCharts I set the flag only on the weight chart, which otherwise reuses the first chart's settings with its extra series cleared.

Connected lines hide which days were actually measured, so the writer should also mark each point with a small circle on every line series. I'm also lowering kChartWidthScale from 1.7 to 1.4. A test should check that the weight chart has joinGaps set and the others don't.